Today the command line, both for the window and for the harvest command, takes exactly one rule set name with --rules. It also takes one --engine-host, and a later one overwrites an earlier one. A run can therefore only ask one engine. We want a single run to query several engines together. --rules should accept several rule set names separated by commas. --engine-host should be repeatable, and each value may optionally start with a rule set's name and "=" so it applies to that engine only. Without such a prefix, the host applies to every engine.

Right now the option parser checks --rules with isRulesName, which accepts a single name, and stores it as is. It checks --engine-host with isEngineHost and assigns the result to a single QByteArray, engineHost, in both the harvest arguments and CommandLine. A second --engine-host silently replaces the first. There is nothing to say which engine a host belongs to, because there is only ever one engine. The rest of the app is moving to several engines per run: RuleChoice now holds a QStringList, the assembly builds one engine per chosen set, and the window gains an engine chooser. The parser has to stop being the bottleneck.

For --rules I keep storing the raw string and only validate it. I split on commas and require every piece to pass isRulesName, via std::all_of. Resolving names against the catalog, removing duplicates and trimming already happen in chooseRules/knownNames, so I won't duplicate that here. One edge case follows from this. isRulesName probably rejects empty or spaced pieces, so "a,,b" or "a, b" fail at parse time, even though knownNames would trim. That stricter behaviour at the command line is acceptable, but a test should pin it.

For --engine-host, each occurrence is appended to a QList<QByteArray> engineHosts rather than overwriting. The assembly then applies them in order, so later items refine earlier ones. The validator splits at the first "=". With no "=" it is a plain host for every engine. Otherwise the left side must be a rule set name and the right side a valid host. The usage form string becomes "[NAME=][http://|https://]HOST[:PORT]" so the error message shows the new syntax. The --rules error messages change to say names are separated by commas.

HarvestArguments needs engineHosts in place of engineHost. MainWindow's options and HarvestAssembly::Options carry the list, and any other reader of the old field still needs a look. Tests should check several things:
- repeated --engine-host values are all kept, in order;
- "today=host:80" is accepted;
- "=host", a bad name before "=", and a bad host after it are all rejected with the form message;
- "classic,today" passes --rules;
- a trailing comma fails.